The report code still looks up its translatable strings under contexts copied from old window forms, such as "brisvana::Form_evolucao". The trend title should use a context of its own, in line with the other report modules. That lets translators find each module's strings and see where they appear.

The title function in brisvana::trend builds a string made of the translated "Evolução", the selection (client, locality or device serial), and the first and last months. It looks up "Evolução" in the "brisvana::Form_evolucao" context. That context is named after a window rather than after this module. The table and chart code that take part in the trend report now use "TrendTable" and "TrendChart". The settlement, route and update-report code is moving to contexts named after their own modules as well. So I switch this lookup to "Trend", which matches the namespace. I could reuse one shared trend context instead, but the sibling modules each take their own context, so I follow that.

The separators and the month formatting stay the same. Only the context changes, and the line wrapping moves a little. The existing translations are keyed by context, so the .ts/.qm files probably need lupdate and the "Evolução" entry moved to the new context. Until then the title falls back to the Portuguese source text.

A test with a loaded translator should check that the title translates under "Trend". It should also check that the title keeps the "Evolução: who: first - last" shape.